Reading or writing one value in a profile file costs time in proportion to the file's size, because every call scans all lines from the top. Large profiles with thousands of keys make repeated reads and writes slow. Lookups should cost the same regardless of file size, while the file still saves byte for byte as it was read.

Today IniFile keeps a flat m_lines vector. value() walks it from the start, tracks whether it is inside the matching section with equalsNoCase, and stops at the next header once it has been inside the section, so only the first section of a name counts. Every read and every write repeats that linear scan. I will instead split the file into sections as it loads. Each section keeps its header line and its lines, plus a map from folded key name to the key's first line. A file-level map goes from folded section name to the first section of that name. Lines before any header go into a section with no header, and no lookup reaches it. Keeping the lines verbatim inside sections means save can still write the file back unchanged, and the first-match rules stay as they are: emplace on both maps keeps the earliest entry.

I keep trailing blank lines apart as blankTail. A new key then goes after the last non-blank line, and the blank lines stay after it. When a non-blank line follows blanks, those blanks move back into lines. Adding a section that does not exist yet needs splitSection, which places the new header after a given section. Tests should cover duplicate sections and duplicate keys, mixed case, keys inserted before trailing blanks, the headerless prefix, and a save that round-trips exactly.